Kinetara's own texts cannot be translated today. The messages, the command-line help, the string-table texts, the file-failure reasons and a few dialog words are plain English, and the translation tools never pick them up, so a translator has nothing to work on. Some of these texts are not even in the shared message list. Every text a user can see should be offered to translators under the one "Kinetara" context, with the English wording unchanged. It should also stay impossible to build the program with a message name that has no text.

Right now `MessageText` calls `QCoreApplication::translate("Kinetara", SourceText(message))`, and `SourceText` is a switch that returns bare `const char*` literals. The lookup happens at run time, but lupdate only extracts strings it can see being marked, and nothing marks these. The "Kinetara" context in the catalogue therefore never gets these entries. Other texts are worse off. The option table of the command-line tool keeps its help strings as English `const char*`, and `PageHelpText` prints them and the literal "a color" as they are. The string-table texts behind `LoadString`, and the reasons for file failures, probably live elsewhere and never pass through any translation call.

I'll bring every text we own into this file and tie it to one context. I'll add a small class named `Kinetara` with `Q_DECLARE_TR_FUNCTIONS(Kinetara)`, so each `tr()` call inside its static members is extracted under "Kinetara". That is the same context the dialog templates will use through `QT_TRANSLATE_NOOP`. The class gets three overloads of `Text`: one for `Message`, one for `StringId`, and one for `FileError`. `MessageText`, `LoadString`, `TemplateText` and `FailureReason` become thin wrappers around it. The existing code suggests another route: keep `SourceText` and wrap each literal in `QT_TRANSLATE_NOOP`. I prefer calling `tr()` directly. The text, its marking and the lookup then sit on one line, and the file-error text for too many images can call `.arg(kMaxImages)` straight away, with no const char* / QString split.

The existing guarantee matters more now that there are three switches. The header promises that a name without a text does not compile, but that is only true where `-Wswitch` is treated as an error. I'll set `#pragma GCC diagnostic error "-Wswitch"` at the top of the file so the promise holds in every build, and reword the header comment to match. The unreachable fallbacks become `return {}`.

There are some edge cases in the wording. The English has to stay byte for byte the same, because tests compare against `MessageText` and `LoadString` output. So I'll keep the leading space in " HTML files (*.html)" and " (see %1 --help)", and the trailing space in "Please choose the speed. ". `FailureReason` has to treat `FileError::System` differently: the reason there is the operating system's own, so it returns `strerror(systemError)` read with `fromLocal8Bit`. In the `FileError` switch, `None` and `System` both fall to the empty return, and `FailureReason` never reaches that for `System`.

Other files change too. The `Message` enum gains the new names: the column headings, the close command, the two HTML filters, each option's help line, the colour-setting value text, and the wizard's usage, description and display errors. `KnownOption::help` becomes a `Message`, and `PageHelpText` calls `MessageText` for the help lines and for `ColorSettingValues`. The header declares `TemplateText` and `FailureReason` and forward-declares `FileResult`. Any earlier definitions of `LoadString` or of a failure-reason helper need a look so they do not clash. The places that hard-code the column names, filters and wizard messages probably need to switch over as well.

For tests, I want to check that each moved text reads exactly as it did before, especially the ones with spaces at the edges. `FailureReason` should match `strerror` for a system error and our own sentence for each refusal, and the too-many-images reason should include the real limit. If possible, a test should load a translator with a "Kinetara" entry and confirm that `MessageText`, `LoadString` and `TemplateText` all pick it up, which shows the shared context works. The translation source should also be regenerated so the new strings appear under "Kinetara".